Two deletion cases in sync leave branches waiting forever or settle wrong. In the first, a branch edits a record and then deletes it, but the web service stores the edit late. That can happen before or after the other branches meet the deletion, accept it, or close it, or at once with the reply lost while the branch's removals fail. The other branches must not treat that edit as a real version.

In the second, deleting an invoice takes along a bill whose exchange is still open elsewhere. That bill's exchange must end with the invoice.

In both cases the record, and any bill taken with it, should end deleted and clean on every branch, for cities and invoices alike.

Today the ledger update copies each server row in act(). For another branch's announcement of a record version, it asks announcedBeforeItsDeletion. When that says the version never was, mayHaveOlder goes false, so the row ends no older exchange. The row still reaches the receive bookkeeping, though. There a record-family row bumps Tab_Rece, marks the sub-tabs and calls Await_Row for that version. No record row ever comes for a version its own branch's deletion voids, so the receiving branch waits on it and the record never settles.

I want act() to remember the verdict in a member flag, neverWas_. I reset it at the top of act() for every row and set it from the answer only in that branch. The receive step then returns early for a record row it marks. I keep copying the row rather than skipping it, because it still has to be stored and ended as late rows are; only the awaiting is wrong. The header comment should say the contract plainly. The version may have been stored before or after the deletion. It supersedes nothing, gives no copy back, drops no row of the deletion, and no row of it is awaited. Both the ledger update and the resolution ask this question. The at-once and reply-lost timings store the edit before the deletion runs at the others, so whether the check covers that ordering still needs a look.

The second problem is the cascade. Deleting a decided record removes its family locally, but the members it takes along may have exchanges of their own. A bill another branch has only half received, without its line yet, keeps that exchange open. I add endRecordExchanges, which takes this branch's unfinished announcements off the server and drops its ledger rows. I also add deleteDecided, which first ends the exchanges of every deleted, non-detail member and picture, recursing into members that are masters themselves. Each announcer ends its own exchange when its cascade reaches the row, so nobody waits on a branch that never got the row and never will. A `touching` callback lets callers hear of each row before its exchanges change. Waiting for everyone to answer is not an option, because the branch that lacks the row can never answer.

The first test is parameterised over city_tab and invoice_tab, plus a rowvoi_tab child for invoices, and over four landings. In AtOnce and AfterAcceptances the save is delayed, 2s and 8s, with A's closing round added for AfterClosing. In ReplyLost the save's reply is lost while delete_syn fails three times. A settles, edits, runs a round, deletes and runs its rounds. The test then waits for the delayed save, runs B and C, and expects the record settled clean.

The second test has C create an invoice, a bill of kind 2 and a line. A receives them, and A deletes the invoice. One failed read of rowacc_tab makes B meet the bill before its line. After the B, C, A rounds, the invoice and its bill must be gone everywhere and the ledgers clean.